Local variables and members that hold a `ui::FormSpec` are all named `spec`, or `spec_` inside the form dialog class. Several of these objects sit in functions where the name says nothing about what the object is. In the boot-entry action handlers, a line like `spec.fields[3].checked` doesn't tell the reader it is reading the answers from a form the user just filled in. The goal is to name every such object after what it is: a form. The handlers, the dialog implementation, the demo dialog launcher and the dialog tests should all use the same name. Behaviour must not change at all.

In this file, `NewForm` builds a `ui::FormSpec`. It fills in the title, description and OK text, sets the cancel text to `Pick(L"Huỷ bỏ", L"Cancel")`, and returns the result. `ActionCreateWinPe`, `ActionCreateWindows` and `ActionRepairEfi` each call it and store the result in a local named `spec`. Each one then assigns `spec.fields`, passes the object to `ui::ShowForm(State().view.window, spec)`, and after the dialog closes reads `spec.fields[i].value` or `.checked` to build a request. That read-back step is the problem. The object is not only a specification. `ShowForm` takes it and writes the user's edits into it, so once the dialog closes it holds the filled-in form. Calling it `spec` at the point where we pull out `description`, `policy`, `addFirst` and the rest makes the code read as if we were looking at the inputs rather than the answers.

My plan is a plain rename of the variable to `form` wherever it holds a `FormSpec`. The type keeps its name. Renaming `FormSpec` itself would spread much further, through the UI header, the `ShowForm` signature and every caller, with little gain. The type really is a description of a form, and only the instances are the forms. So the type name stays as it is.

Within this file the change covers the local inside `NewForm`, the three action handlers, and every index read after `ShowForm` returns. I keep the field indices exactly the same, because those positions are tied to the order of the initializer lists. In `ActionCreateWinPe` the reads are the text at 1, then checkboxes at 2 through 5. In `ActionCreateWindows` they are the drive at 0, the description at 1, and checkboxes at 2 through 5. The description fallback in `ActionCreateWindows` uses `form.fields[1].value` twice, once for the empty check and once for the value, and both uses must be renamed together. The continuation lines of the `NewForm(...)` calls are aligned under the opening parenthesis. `spec` and `form` have the same length, so the alignment still holds and no reflow is needed.

Other files need the same treatment so the naming is consistent. `ActionRename` builds its `FormSpec` by hand, with the cancel text set to `Pick(L"Huỷ bỏ", L"Cancel")` and custom OK text, and it should use `form` too. The `--form` branch of `OpenDialog` builds a sample WinPE form. `FormDialogImpl` stores a reference member `spec_` and a constructor parameter `spec`. Those become `form_` and `form`, and so do all their uses in the constructor, `OnCreate` and `OnPaint`. The Wine dialog test also uses a local `spec`. I'll search the project for any other `spec`/`spec_` that holds a `FormSpec`, and I'll take care not to touch unrelated uses of the word.

There are a few edge cases to keep in mind for a rename. Lambdas that capture by reference, like the `[&] { return ShowForm(owner_, spec); }` in the test, must pick up the new name. Any shadowing has to be checked, in case some function already has a local named `form`; I should look for that before renaming. The member `form_` must not collide with an existing member of `Dialog`, which still needs a look. The test name `FormRefusesABlankRequiredFieldAndKeepsTheSpecOnEscape` mentions "Spec", but that refers to the type's contents, so I'll leave the test name alone to keep the test identity stable.

For verification, the existing Wine dialog test already pins down the behaviour that matters. Escape must leave the field value unchanged, compared against the copied `untouched` form. A blank required field must keep the dialog open. Accepting must write back "New name" and the checked state. That test should pass unchanged apart from the variable names. Beyond that, a clean compile of every translation unit that touches `FormSpec` is the real check that nothing was missed.